Writing results through the line-per-token sink is very slow on large outputs, in the range of gigabytes, because every character goes to the stream on its own. Make this output fast without changing the text it produces.

Today LinesSink::Append walks the text and calls out_.put once per character. It emits a newline in place of each space and after every ')', and Break skips the newline when at_line_start_ is already set. EndLine just calls Break, which also does a put. Per-character calls into std::ostream are costly, since each one goes through sentry and streambuf overhead. Over gigabytes of output that dominates the run time.

I'll keep a reusable std::string member as a chunk buffer. Each Append clears it, pushes characters and newlines into it through the same logic as now, and then writes it with one out_.write. EndLine does the same thing around Break. Holding the buffer as a member means its capacity carries over between calls, so there is no allocation per call. I could instead batch across calls and flush in a destructor, but that risks losing output or interleaving it with other writes to the same stream, so I flush on every call. The at_line_start_ tracking stays as it is. A test should check that the byte-for-byte output matches the old behaviour: leading spaces, repeated spaces, ')' followed by a space, and EndLine after a break.